When the audio thread can't get the engine because another thread holds it, the block is left silent with no trace. That makes dropouts hard to diagnose. Any thread should be able to see how many blocks have been dropped this way. Separately, slot meters miss short hits that fall between their reads.

Today renderBlock takes a ScopedTryLock on the engine lock. If it fails, it returns 0 and the block stays silent. Nothing records that this happened, so a glitch from contention looks the same as normal silence. I'll add a std::atomic<juce::uint32> counter that the failed-lock path bumps with a relaxed fetch_add, plus a noexcept getter doing a relaxed load. Relaxed ordering is enough because the count is only a statistic and guards no other data. Taking any lock to read it would defeat the point. The counter is never reset and wraps around at the uint32 limit, which is acceptable for a diagnostic. Which UI or logging code reads it still needs a look.

In mixSlotsIntoGroups, each slot's peak is overwritten every segment. That includes segments where the slot didn't render, which set it to 0. So a short hit can vanish before a slower meter reads it. Instead I'll keep a max-hold: the stored peak becomes the larger of the held value and this segment's peak. The held value counts as 0 when the meter has requested a reset, and that flag is consumed with exchange. I need <algorithm> for std::max. Tests should check that a failed try-lock increments the counter by exactly one. They should also check that a transient peak survives later silent or quieter segments until peakReset is set, and that it is cleared afterwards.